A benchmark program and a unit test both need a folder holding many font files made from six small Debian fonts. Each of them builds that folder with its own copy of the same loop. That duplication means any fix has to be made twice. The folder-building should live once in the shared test helpers, and both callers should report a clear failure when fonts are missing.

Right now the benchmark's main and the test's initTestCase each keep a store folder in the sandbox. They copy each of the six DejaVu and Liberation fonts into it once with copyInto(debianFont(name), store). Then, round robin, they hard-link it into the run folder under names like DejaVuSans-000.ttf, using ::link and a zero-padded index. The benchmark prints a message and returns 1, while the test uses QVERIFY. That is the same logic with two ways of failing.

I'll move the loop into the shared helper file next to copyInto. It lives there as a function taking the folder and the count, with a comment in the header. It returns a bool rather than printing or verifying, so each caller keeps its own reporting: fprintf in the benchmark, QVERIFY2 in the test. It fails if either mkpath fails, if a font can't be copied, or if a link fails. The copies go to a "font-copies" folder, which is probably clearer than the generic "store". That file needs unistd.h, and both callers can drop unistd.h and their QFileInfo includes, plus QFile in the benchmark. One edge case is that ::link fails when the link already exists. A rerun into a non-empty folder will therefore return false, just as it did before. A test should check that count files appear with the expected names.